The timeline strip needs to show where markers fall, but there is no reusable, tested way to turn the marker list into per-column indicators. When a column covers many events, markers must not be lost or land in the wrong column, bookmarked events need their own indicator, and clicking a column should reach an event close to that position. This matters because it is how users find events.

Today the markers code handles navigation: `isMarkedEvent` and the navigation helpers honour `MarkerKind` and player through a `MarkerFilter`. Nothing gives the drawing side one value per pixel column. I want a small standalone unit under stats that takes the markers, a filter, the bookmarked event ids, the first and last event and a column count. It returns one byte per column. Each marker kind sets its own bit, and a separate bit marks bookmarks. I will put the event-to-column mapping and its inverse beside it, so the renderer and click handling share one formula. The function should walk the markers and bookmarks and drop each into its column. Sampling one event per column would silently skip markers once a column covers several events. A linear mapping from (event − first) onto columns − 1 probably fits: the first event goes to column 0 and the last to the final column.

The test needs to pin down several things. With events 4 to 999 over 100 columns, the end markers go to the first and last columns. The marker at event 500 shares column 49 with a bookmark at the same event, so both bits combine. Every other column stays zero, which catches stray or duplicated bits. For the mapping, I check a round trip at 2, 100 and 5000 columns. The 5000 case has more columns than events. The error must stay within one column's width of events, 995/(columns − 1) + 1, so integer rounding in either direction cannot drift.